The virtual camera always renders a perfectly sharp scene, so there is no way to test focus-related behavior: edges on the chart and the bar are single-pixel steps. I want a `blur=X` option in the virtual camera configuration that defocuses the scene with a Gaussian of standard deviation X pixels. Each color should be blurred on its own, so colors do not bleed across the Bayer mosaic. Values from 0 to 100 are accepted, and 0 (the default) keeps the current output. Streaming with blur must stay fast enough for live use.

Today `scene()` returns the reflectance at (x, y) directly in that pixel's own color. For the chart it looks up `kChart` with `color(x, y)`. `Model::light` calls it once per pixel. Nothing in this path can spread light from one pixel to its neighbours, so defocus can't be modelled. `SensorParams` gets a `blur` field, and `parse_config` accepts it in the range 0 to 100. The renderer has to honour that field.

Blurring the raw mosaic would mix a red site's value with its green and blue neighbours, and that is wrong. The lens blurs each color plane independently. So I first change `scene()` to take the color as a parameter and drop its internal `color(x, y)` lookup. Then I can sample the full red, green and blue planes. For each color I convolve with a separable Gaussian: a horizontal pass into `across`, then a vertical pass. The vertical pass only writes pixels whose mosaic color matches the current plane. The result is one value per pixel, in that pixel's color, and `light()` reads it where it used to call `scene()`. The kernel radius is ceil(3·blur), and it is normalised to sum to 1. Separable passes cost O(r) per pixel instead of O(r²), which matters with blur up to 100. Beyond the sensor I clamp coordinates to the edge rows and columns. That way a flat field stays flat at the borders instead of darkening toward them.

Geometry comes next. `render_frame` needs scene values over the readout's columns, `g.left` to `g.left + g.width`. For rows, the simplest range that covers every row the frame touches is 0 through `last`. The buffer therefore starts at row 0, and `light()` indexes it by y·`blur_cols` plus (x − `blur_x0`). I'm assuming every x passed to `light()` in this frame lies inside that column window. I should check the smear pre-pass over rows above `first` and any binning paths to confirm they never step outside it.

Computing this every frame is wasteful, because a stream renders the same geometry over and over. I keep a small cache of the last four results behind a mutex. It is keyed on scene, blur, sensor size and the box. The entries are `shared_ptr<const vector<float>>`, so an entry evicted while another frame is still reading it stays alive. The expensive convolution runs outside the lock. Two threads may occasionally compute the same entry twice, which is harmless. The key assumes `scene()` depends only on `p.scene`, w, h and the coordinates. That probably holds, but any other `SensorParams` field that feeds `scene()` would have to join the key.

When blur is 0 the `blurred` pointer stays null and `light()` falls back to `scene(..., color(x, y))`. That is the same value as before, so existing output is preserved. Values are stored as float, which should be plenty for a reflectance. The `s == 0.0` early exit in `light()` now fires only where the blurred scene is exactly zero. In the dark scene that still holds, since every sample is zero.

Tests should pin down several things. With blur=0, frames must match the sharp rendering bit for bit. A flat field must stay uniform with blur, edges included. The bar scene's edges must spread over several rows as blur grows. A chart patch's center must keep its per-color value, with no cross-color bleed. The config test should refuse blur=-1 and blur=101. The option also needs its line in the usage comment.